When a search method uses the derivative f', the search output never says so. There is no count of how many times f' was evaluated, and the listed trials leave out the slope values. Users comparing slope-using methods such as d-lt-li with the others cannot account for that extra cost or check the slopes. The text, CSV and JSON output should all report this.

The file I'm in holds column tables for CSV output. One of them is SearchColumns, which lists best_x, f_best, precision, step counts, evaluations, bound_hit, stop and the rest, each marked as required. The search writers are gaining a slope_evaluations figure. It equals evaluations when the outcome carries slopes, because a method that uses f' evaluates it together with F at every point, and it is zero otherwise. In the CSV header the writer puts it right after evaluations and before bound_hit, and the JSON keys follow the same order. So this table has to gain a required slope_evaluations entry in that same slot. If it doesn't, whatever checks or documents the header against the table will fall out of step.

I keep the entry required, like its neighbours, and not optional. The writer always emits the column: it holds 0 for methods that use no slope and is never empty. Tests should pin down the header order, a value of 0 for a plain run, and a slope-using run where slope_evaluations matches evaluations. The trials table gains a df column as well. That column is blank for methods without a slope. Whether the trials table has its own column table that needs a df entry still needs a look.